The key caps on on-screen prompts always show a key's name in English, or the raw input name, whatever language the player has chosen. A Swedish player sees "Key.Space", or the platform's English name, where they expect "Mellanslag". German players expect "Esc" on the intro's skip prompt. Key caps should use the language's own name for a key when the language table has one, and fall back to the platform's name, then the input's name, as they do today. This should hold however a controls file capitalises the key.

Today `Indicator::makeElement` fills a key cap with whatever `m_input->getKeyDisplayName` returns. If that fails, it uses the input string itself. The platform names keys in English regardless of language, so the cap never follows the localization. Other prompt labels already relabel on `refreshTexts` after a language change, so the caps should go through the same lookup.

I plan to look up a line in the language table first and fall back to the current behaviour. The line id is a key-cap prefix plus the key's name. A controls file may spell a key in any case, for example "key.SPACE", so I shouldn't build the id from the raw input string. Instead I can resolve it with `findKeyCode` and take `keyNameForCode`, which gives the key list's canonical spelling, like "Key.Space". If the input isn't a known key, the raw name stays as the id. `LocalizationHandler` may not exist in some contexts, so the lookup is guarded with `exists()`. The element is rebuilt on relabel, so a language change should reach the caps without extra wiring. That still needs confirming through the test.

The indicator test fixture's Swedish file needs a `keycap_Key.Space` line. The test should pin down three things. First, in English, with no line and no platform name, the caps read "Key.Space" and "Key.J". Second, after switching to Swedish and calling refreshTexts, the Space cap reads "Mellanslag" while "Key.J", which has no line, stays as it was. Third, a binding spelled "key.SPACE" still finds the Swedish line. Real language files will want `keycap_Key.Escape` lines too, for the intro prompt.